When a player sits silent in a noisy room, voice activation stays closed, and any frame that is not sent never reaches the preprocessor. The noise suppression therefore has not learned the room when the player finally speaks. The first words carry the room with them, and so does the stretch that voice activation holds open after the words. The suppression should keep learning the room during silence, while the idle cost stays low, so that short remarks made after a quiet spell come through cleanly.

Today the capture loop keeps the frames before the current one in a pre-roll ring of kPreRollFrames. Each frame is encoded only when voice activation opens on it. A frame is preprocessed only if it is sent. The old comment states this plainly: a frame too quiet to matter is preprocessed only if it is sent. The side effect is that during a long silence the noise suppression state never advances. After three seconds of room noise below the activation threshold, the suppressor meets speech cold.

I can't simply preprocess every frame as it is captured, because the preprocessor must see frames in capture order. A frame still in the pre-roll may yet be sent, and then preprocessed for real, after newer frames. So the frames it learns from have to be those leaving the pre-roll unsent, which are older than anything it can still be given. To make that safe I enlarge the ring to kKeptFrames = 8. That is more than the pre-roll, so a frame is evicted only when it can no longer be sent. It is also a power of two, so that indexing by `sequence % kKeptFrames` stays consistent when the 16-bit sequence wraps. Each pre-roll entry also records whether the frame was loud, meaning above kPreprocessFloorDb. A quiet room, or no microphone, gives nothing to learn from. To keep idle work small, only one in kLearnEvery (4) of the loud, unsent, unpreprocessed frames leaving the ring is preprocessed, and only for learning.

The test should feed three seconds of noise at -45 dB, then a short tone, then more noise. It compares the room-to-words ratio at the listener against the ratio in the input. My expectation is roughly 7–8 dB of suppression without learning and about 11.5 dB when learning from one frame in four. A threshold of 9.5 dB separates the two.